The texture dialog builds every child widget by hand. For each one it calls new, then setObjectName, then setGeometry. It also sets up OK and Cancel itself: it marks OK as the default button, connects OK to BTOkClick, and connects Cancel to reject. The region settings, material regions and user lists dialogs repeat the same boilerplate. It is verbose, and the details can drift between dialogs. A dialog could forget the default button or miswire Cancel, for example. I want this form to build its widgets and its closing buttons the same way the sibling dialogs do. Names, positions and OK/Cancel/Escape behaviour must stay exactly as they are.

Today the TTextureForm constructor creates GBTexture, seven radio buttons and seven TTextureSample widgets in a loop, then BTOk and BTCancel. Each widget takes three statements: construct, name, place. The buttons take more. BTOk gets setDefault(true) and a connection to BTOkClick, and BTCancel gets a connection to QDialog::reject. A comment notes that Escape rejects as well. None of this is wrong. It is the same ceremony copied across several dialogs, and the other dialogs are moving to shared helpers.

I'll use NewPlaced, from named_widget.h, for the group box, the radios and the samples. It takes the object name, a geometry rect, and the constructor arguments. TTextureSample needs `*this, row + 1, GBTexture` forwarded, so the helper must forward variadic arguments. For the buttons I'll call NewClosingButtons from dialog_buttons.h, passing a lambda that calls BTOkClick and the names "BTOk" and "BTCancel". It returns a TClosingButtons, and I'll take Accept and Reject from it. I assume the helper handles the default flag and the reject wiring, since the sibling dialogs drop those calls too, but I should confirm that in its implementation. The buttons still get their geometry set afterwards, because the helper doesn't place them. A wrapper lambda is simpler than passing a member pointer, and it matches the user-lists dialog, which wraps BTOkClick in a try/catch.

There are some edge cases. The sample's clicked handler captures radio and calls BTOk->setFocus(). BTOk is assigned only after the loop, but the handler runs later, when the user clicks, so the order is fine. The helper must also give the buttons `this` as parent so geometry applies in dialog coordinates. Object names must stay the same, because something may look widgets up by name, possibly texts or styles. Two new includes are needed.

A test should check several things. The object names and geometries of GBTexture, every radio and sample, BTOk and BTCancel must stay the same. BTOk must be the default button. Clicking OK must run BTOkClick. Clicking Cancel or pressing Escape must reject. Clicking a sample must check its radio and move focus to BTOk.